Requests to the instrument can be answered by a stale reply: one that arrived after its own time-out, or one left in the buffers by an earlier exchange. Such a reply is then taken as the answer to the current request. Every request should accept only a reply to its own command and address, and a stray reply should count as a failed try.

Today each caller repeats the same pattern. The single exchange helper, the clock setter, and the route loader and unloader each call SendFrame, then ReceiveFrame, and accept the reply if its Status is 0. Nothing purges the buffers before each send. Nothing checks that reply.Command and reply.Address match the request. So a late frame from an earlier exchange can be read as the current answer. The loader and unloader each even define their own Try enum with Good, Bad and SendFailed.

I'll put one shared function, TryRequest, in the transfer module, with a public enum class TryResult in the header. It purges both buffers, sends, receives, and reports Good only when Answers(reply, request) holds and Status is 0. A send failure stays distinct from a bad reply, because callers treat them differently: the clock setter returns SendFailed at once but retries a bad reply. The loader's and unloader's Try becomes an alias of TryResult. A command that takes no address matches when both addresses are 0, which holds because the request's Address is 0 in that case. Tests should show that a reply with the wrong command or address gives Bad, that a leftover byte in the receive buffer gets purged, and that SendFailed is still reported.